Exercise 3 in the drill program asks pupils to solve linear inequalities. A pupil types an answer the way they would on paper, for example "x>=2", "x<4" or "x<=4". Nothing covers this end to end today: we do not know whether such typed answers turn into the proper signs and light green when checked. We also do not know whether the templates palette offers the less-or-equal and greater-or-equal signs. We want a drill test that pins this down, so that pupils are never marked wrong for correct inequalities.

The drill end-to-end suite already has a fixture that opens a program with arguments, types into an answer editor and reads the checked lights, as the mixed-number test does. Inequalities typed from the keyboard are the gap. The formula environment reads what is typed. From the accompanying editor work, typed text can be normalised. A product typed without its sign reads back with one, for example "a*c". Empty lines left by an Enter at the end are dropped, and a solver test shows "2x+3=7" becoming "2*x+3=7". So the thing to check is the exact lexeme text each typed inequality becomes, plus the verdict the exercise gives.

I open "Rivodadi /t:3" and assert that no messages were recorded. I give three rows their own statements through SetLexemText and type the answers with typeInto. I compare GetLexemText with the expected lexeme forms. Two-character signs must come out as single "@spec$>=#" and "@spec$<=#" templates. A plain "<" stays literal. Mixing both kinds catches a regression on either side. All three lights must be lightGreen.

The palette part mirrors the solver test's lookup. I click EditorPanelButton and process events. I then find the visible top-level widget named "templatesPalette" and require that "tool_227" and "tool_229" exist and are visible. I take those names to be the less-or-equal and greater-or-equal tools, as the comments in both tests say. I click the button again to close the palette, so later tests start clean. I use ASSERT where later steps depend on the result, and add the task or tool as context on the per-row and per-tool failures.